The backup store's user-facing messages are hard-coded English. This covers failures to save or export a backup, and every reason an import is refused: a missing file, a folder, a non-regular file, one that cannot be opened or read, the backup itself, or a file that is not a Pagelark backup. Users running the app in another language see these in English while the rest of the interface is localized. These messages should go through the translation system like other UI text, so translators can localize them and reorder the parts as their language needs.

Right now every message that BackupStore writes itself is built with QStringLiteral. readBackupToImport returns five fixed English sentences naming the path. importOnQueue refuses the backup file itself and reports "%1 is not a Pagelark backup: %2". Two places glue "Failed to save backup: " onto an error: mergeOnQueue when it prints, and importOnQueue when a merge happened but the save failed. saveCopy prints "Failed to export backup: " plus a reason and reports "There is no backup file yet." None of these are marked for translation, so lupdate never extracts them and a translator cannot reach them.

The fix is to wrap each string in QCoreApplication::translate with a "BackupStore" context. I use that call rather than tr() because several of these sites are free functions, such as readBackupToImport, or paths that may not sit in a QObject. A single explicit context keeps every message from this file grouped under one name in the translation files. The decoder's messages are moving to a "BackupFile" context in the same way, so decoded.error() arriving here will already be localized. I only embed it as %2. The file probably needs QCoreApplication included if it does not already pull it in, and I should check that.

The concatenated prefixes are the part that matters most. "Failed to save backup: " + error forces the English word order on every language. I turn these into a single source string with a %1 placeholder, "Failed to save backup: %1" and "Failed to export backup: %1", so a translator sees the whole sentence and can put the reason wherever it belongs. Both save-failure sites share one source text, so they need only one translation. The existing %1/%2 strings in readBackupToImport keep their placeholders. Only the source of the format string changes, and the multi-argument arg(shown, errorString) still fills them in order.

Some things stay as they are. The qCInfo and qCWarning log lines remain English on purpose, since they are for diagnostics, not users. file.errorString() comes from Qt and is passed through unchanged. In importOnQueue, when nothing was merged, the raw save error is still returned without a prefix, same as before. The call m_disk.setAside("backup") also passes a word that I plan to route through translation. I need to look at what setAside does with that label before I commit to it. If it only feeds a message, translating it is fine. If it becomes part of a file name on disk, a localized label would change the name of the set-aside file per language, and I should check that nothing locates that file by its English name.

Beyond this file, the translation sources need regenerating so the new BackupStore and BackupFile entries appear for translators. Any UI code that compares these error strings by text, rather than just showing them, would also need a look. That is probably none, but I should check.

For tests: with no translator installed, translate returns the source text. So existing tests that match the English wording should still pass unchanged, and that confirms the substituted paths and reasons land where they did before. I should pin the exact text of the save-failure message for a forced save error and the import refusals for a missing path and for a folder. That guards against a placeholder left unfilled, which would show a literal %1 where the reason should appear. A test that installs a small translator for the "BackupStore" context would additionally prove the strings are really looked up under that context.